The self-update download has no size ceiling. Whatever the server sends is written to disk until it stops. The manifest's platform entry should be able to declare an optional "size" in bytes, and the download must not go past it. There also has to be a fixed overall cap so that an undeclared or huge size still cannot fill the disk. A malformed size should be rejected with a clear message. These rules need tests in the manifest test suite.

Today ler_manifesto reads only version, notes, url and signature from the platform entry, so OfertaAtualizacao has nothing that could bound the download. In baixar_e_substituir, ao_receber writes every chunk to the temp file and only afterwards compares the byte count with Content-Length. I want an optional tamanho in the offer and one shared cap, kMaxPacote, set at 300 MiB. A small function, limite_pacote, returns the declared size clamped to the cap, or the cap when no size is given. The downloader and the tests can then both ask it for the effective limit and get the same answer.

Parsing needs exact rules. A missing "size" and a null "size" both mean undeclared. Anything other than an unsigned JSON integer gets the error "field `size` in the platform entry is not a byte count". That covers -1, a string such as "10", and 1.5. Zero is a legitimate declaration and yields a limit of 0. A value like 999999999999 is accepted but clamped to kMaxPacote. I check size before the version comparison, so a bad size in the entry is reported as an error rather than read as "nothing newer".

In the downloader, ao_receber stops as soon as the announced total exceeds the limit, or when bytes already written plus the incoming chunk would exceed it. The final error names the limit in bytes. The failure-table test should gain the three bad-size cases. A new test should check what limite_pacote returns for absent, null, 1234, 0 and oversized values.